The headless report tool that writes TLM reports and CSV files from ground-station logs is tied to POSIX. It installs its Ctrl+C and SIGTERM handling with sigaction, sleeps between looks at a followed log with nanosleep, and ignores SIGXFSZ itself. It also reads the decimal separator and the limits wording from the window's UI headers. As a result it cannot be built for a system without those calls, and it depends on UI code it does not use. The tool should build without both ties. On POSIX it should behave exactly as it does now.

Today the tool's main file does several system-level jobs itself. A local StopSignals class saves the previous SIGINT and SIGTERM actions, installs AskToStop with sigaction, and restores the old actions when it goes out of scope. PauseFollowing turns kFollowLookInterval into a timespec and calls nanosleep, so a stop signal cuts the pause short. main ignores SIGXFSZ, so a write past a file-size limit fails with EFBIG instead of ending the process in the middle of a report block. Run walks argc and argv directly. The decimal separator comes from SystemDecimalSeparator in a ui/common header, and the limits message comes from ui/common as well.

The scanner's file code is moving behind a platform layer at the same time: block reading, output opening and folder listing. That leaves this file as one of the last places that reaches past that layer. I will route each job through a platform call. StopRequests takes AskToStop and lives for the same scope the old object did, so stops are still honoured only while the logs are scanned or followed. Pause takes kFollowLookInterval directly. PrepareStandardStreams takes over the SIGXFSZ setting, along with whatever a given system needs for its standard streams. ProgramArguments hands Run a vector of strings. On a system whose native command line is not in the program's byte encoding, that is the natural place to convert it, so the parser never sees argv. The separator comes from platform::UserDecimalSeparator, and the window switches to the same call so both still write values alike. The limits message moves out of ui/common into a wording header that both the tool and the window include.

I considered keeping the POSIX code and wrapping it in conditional compilation inside this file. That would leave the same question open in every other front end. It would also mix the tool's purpose with system details. A separate layer keeps the explanation of what a stop means here, next to where the object is made: the report ends with a whole block, and an unfinished CSV file is not put in place. The mechanics go elsewhere. That layer still needs its own promises checked. A stop must interrupt Pause as nanosleep did, or following would wait out a full interval after Ctrl+C. The handler must only set the flag AskToStop sets today.

The argument loop needs care. It used to start at 1 to skip the program name. It now starts at 0 over a vector that probably holds only the arguments, so I need to confirm ProgramArguments leaves out the program name. The --limits check becomes i + 1 == words.size() with a size_t index, which keeps the meaning: --limits as the last word still reports that it needs a FILE. Taking each argument by const reference is fine because nothing changes the vector while it is parsed.

Little else in the file changes. The summary row is printed as before, only on a completed scan, and its if statement now fits on one line. Every other use of the removed headers has to be caught by the build, in this file and in the window.

Tests should pin the parsing. That means a log name alone; "--" followed by a name that starts with "-"; --limits with no file; --limits given twice; and an unknown option. Each should produce the same exit code and message as before. A follow test should send SIGINT during a pause and check that the tool stops promptly, its report ends on a whole block, and no partial CSV file replaces an earlier one. The decimal separator in the reports should still match what the window writes under the same locale.